When a track is ripped with the CD stream reader, the rip log always reports zero read errors and no attempt counts, even when sectors were silenced because they could not be read. The log should count retries and given-up sectors for the CD stream reader too, the same way it does for the track reader, so users can trust it.

Right now NoteReadStats dynamic_casts the stream to GrabbedTrackStream and returns early if that cast fails. So a CdStream leaves job.stats at its defaults: worst_attempts 0 and given_up 0. The stats header comment even says the CD stream does not count. I am giving CdStream its own counters. ReadSectors will record the highest attempt number it reached, including retries + 1 when it fails outright. ReadChecked will increment given_up_ each time it zeroes a sector. NoteReadStats then has to read those counters too. I am keeping the two casts separate, one after the other, and not adding a shared interface. That is the smallest change and leaves GrabbedTrackStream alone. Probably worth revisiting later if a third reader shows up.

The null-stats check has to come before both casts. An unknown stream type still leaves the defaults. The RipReadStats comment needs rewording, since 0 now means "none counted" for either reader. The test should rip the disc image with track 4 partly unreadable and silenced. In the log, the first "Read errors" should show 0, and the one after "Track 04" should show 40 − kKept.